When a player hand-edits the settings file and keeps only the options they changed, the game should still start cleanly. Every option left out should take its normal default in play: music at full volume, the tutorial popup on, the standard skip count. The next save should write those defaults back so the file is complete again. A partial file must not leave options zeroed, off, or missing.

A hand-edited plist may say `setting_options_saved` is true yet carry only a couple of keys, here sound turned off and skip used. Because the saved flag is set, the loader probably trusts the file and reads each key directly. A missing key then reads as an empty value, which becomes false or zero, so music volume, tutorial popup and skip count come out wrong. The fix I want is per key: use the stored value where a key is present, and the default where it is absent. I will not fall back to all defaults just because the file is incomplete, since that would throw away the one option the player deliberately changed. The loader needs a look to see whether defaults live in one table that both first-run and partial loads can share.

The test writes a plist with sound disabled and two other keys. At 0.2 seconds into play it checks four things: `soundEnabled()` is false, `globalMusicVolume()` is 1.0, `tutorialAllowed()` is true, and `skipCount()` is 4. After the run it reopens the file through `platform::UserDefaults`. The saved file should hold sound false, music volume 1.0, tutorial popup `KxValue(true)` and skip count `KxValue(int64_t(4))`. That proves the defaults are both applied and written back, and that the explicit sound setting survives.